The animated-GIF control quietly builds its own Qt timers when no scheduler is given. Any host or test that forgets to pass one therefore gets real timers it can't control. Every creator should have to supply the scheduler that drives its frames, matching the other built-in controls, so timing always comes from the host.

Today AniGifCtrl takes a Scheduler pointer that defaults to null. When it is null, the control builds a QtScheduler, keeps it in ownScheduler_, and binds scheduler_ to it. That hidden fallback means a caller can skip the scheduler, and a test may end up with wall-clock timers by accident. The sibling controls (EffectBoxCtrl, DoExeCtrl, RtfTextCtrl) and the clock module are moving to services passed in by the host, so this control should follow the same pattern. I'll make the constructor take a Scheduler reference with no default. I'll drop ownScheduler_ and the QtScheduler forward declaration, and document that the scheduler must outlive the control. That matters because the destructor still cancels timer_ through scheduler_.

Every call site that relies on the default, or passes a pointer, has to be updated. The module creation path probably hands over a scheduler from its services. The class no longer needs the explicit keyword, since it takes two arguments. A test should build the control with a fake scheduler. It should check that frames advance only when that scheduler fires, and that destroying the control cancels its pending timer on that same scheduler.